Saving a new template, or writing a new keyword file, has to work on file systems that do not support hard links. It also must never overwrite a file that is already there. Users keep these folders on many kinds of drives, and losing a hand-made template to an overwrite would be bad. Both paths need a test that checks this.

Today TemplateFiles::save walks the numbers, skips any path that already exists, and passes the first free one to TextFile::writeNew. It handles Written and Exists. KeywordFileWriter::write works the same way. Neither one lets a caller choose the file system, so there is no way to test how writeNew behaves where hard links are missing. The claim that an existing file is never replaced can't be checked on those systems. I'll give both functions a FileSystem& parameter that defaults to FileSystem::system(), and pass it on to writeNew. Normal callers stay unchanged, and tests can inject a fake. This is better than a global switch, which would leak state between tests.

How writeNew falls back when linking fails probably still needs a look, and the same goes for whether it uses rename flags. For the template test I'll use a NoHardLinkFileSystem with RenameFlags::Missing, over an existing vorlage1.vrv. The test should pin down that the save goes to vorlage2.vrv with the body plus two CR LF, that vorlage1 keeps its content, and that exactly one link attempt happened.